The subprogram page's member table can keep pointing at subprograms that no longer exist. Three operations edit the program's list while the table is still attached to the old group: regrouping a group, removing a member, and storing edited rows that rebuild the group's contents. A sanitized build then reports reads of freed memory, and an ordinary build risks crashes or stale rows. The table should never read a subprogram the list has moved or freed. It should show the group again afterwards, and after a store it should keep the same row current, as far as that row still exists.

Today `arrange` keeps the old `group_model()` alive while `*prog = prog->grouped_copy()` replaces every subprogram, the group included. It only calls `begin_reset`/`end_reset` around the copy and then swaps in a fresh model. Between those calls the old model still holds a pointer to the old group, and anything the view asks of it during the copy reads freed data. `on_remove_unit_clicked` has the same problem: the program model's `removeRow` shifts every subprogram after the member, and only afterwards is a new table model built. `store_group` calls `group.set_text(text, true, true)`, which builds the rows afresh, but the member table is never told and keeps holding the old rows.

The cause is the same in all three places. The table lets go of its group after the list edit instead of before it. Rather than patch each site, I want one private helper, `show_members(group)`. Given a group, it builds a `subprogram_group_model`, connects `dropped` to `on_dropped_sub`, and hands it to `set_view_model`. Given null, it leaves the view empty. Each site then detaches first (`show_members(nullptr)`), edits the list, and reattaches to the group found again, for example by `find_subprogram_by_hash`. The begin/end reset pair on the old model goes away, because once the view drops the model there is nothing left to reset. `load_view` can use the helper as well, and it should clear the table when the loaded subprogram is not a group. The page's `unbind` should also drop the table, so it stops holding a group that New or Open is about to free.

There are some edge cases. In `arrange` and `store_group` I only reattach if a table was shown before, which I capture up front with `group_model() != nullptr`. In `store_group` the current row matters to the user, so I remember `currentIndex().row()` and restore it only when it is non-negative and below the new model's `rowCount()`. Otherwise the rebuilt text may have fewer rows and the view would get an invalid index. In the removal path, the group may vanish from the program entirely. In that case the table stays empty and the page is not rebound.

Other parts of the page hold pointers too: the code editor's name lists, the schema, the diagram, and the property sheet. Probably they need stopping or clearing in `unbind` as well, and restarting in `load_view`. Those belong with this fix, since they are the same kind of problem.

A test should run the real window with every page registered over a full configuration, through each sequence: regrouping a shown group, removing a member, retyping a group's text and storing it, and New/Open after a subprogram page was shown. After each step it should wait long enough for the pages' timers to fire. It should check that the member table afterwards shows the group's current members, and that the current row survives a store. The sanitized build is what catches any remaining read of freed memory.